The source code's formatting is inconsistent with the project's formatter settings. One-line function bodies, constructor initialiser lists packed onto one line, snprintf calls that run past the column limit, and braced initialisers with padding inside the braces all differ from what the configured style produces. I want the sources to match the formatter exactly, so that running it changes nothing and reviews only show real edits.

In this regex translation file, byteRange is written as a one-line function with its body on the declaration line. The Translator constructor puts all four member initialisers (body, offset, multiline, dotAll) on one line. The two snprintf calls, one in Translator::fail and one in the invalid-modifier branch of translateRePattern, run past the line length the formatter allows. The formatter now wraps short function bodies into a full brace block, gives each constructor initialiser its own line with a leading comma, and breaks overlong calls after the opening parenthesis. Other files need the same treatment: inline constructors in the stream and ByteBuffer classes, and braced initialisers in the PNG code, benchmarks and tests, which lose the inner spaces.

The work is whitespace and line breaks only. No tokens move, the error text and format specifiers stay the same, and the character position is still computed as at + offset in fail and as i in the modifier branch. I reflow by hand rather than adjusting the formatter settings to accept the old layout, because the point is a single style that the tool enforces. No new test is needed. The existing tests should pass unchanged, and a check that the formatter makes no edits would keep this from drifting again.